After a column is added to a table, a `SELECT *` statement that was kept from before the change still reports only the old column names. Asking for the new column by name then fails, although SQLite returns its value. Fetching by name must follow the current schema.

Right now the `Selection` constructor binds the parameters and reads the column names from the statement straight away, storing them in `nombres_`. The statement behind `q_` can be one kept from an earlier query with the same SQL. When the schema has changed since then, SQLite prepares it again on the first `sqlite3_step`, and a `SELECT *` can then return more columns. The names read in the constructor were taken before that step, so they are stale, and lookups like `text("NOVA")` can't find the added column.

I'll move the name reading into `next()`. It runs only when `q_.step()` has produced a row and `nombres_` is still empty, which means after the re-prepare has happened. So with no rows, no names get read. That's probably fine because the column getters only make sense on a row, but I still need to check whether anything asks for the names before the first row. The header comment on `nombres_` also needs updating. The test should insert a row, run and discard a `SELECT *` Selection, add a column with a default, then build a new Selection with the same SQL and check that the new column reads back by name.